Building data file paths is costly because every period code makes several temporary strings by padding and then trimming. The period and year/month code helpers should build their result directly, with no change to their output. Tests should cover empty fields and fields longer than the code.

Today yearCode and monthCode prepend "0000" or "00" and take the right four or two characters. periodCode, shortPeriod and formFolderPeriod then join those results, and shortPeriod trims the year code again. Each call allocates several intermediate QStrings, and every data file's path is made of these codes. I plan to allocate one uninitialised string of the final width. A small helper will fill each slot from the end of the field, or with '0' where the field is too short, and return a pointer past what it wrote so that the parts can be chained. For shortPeriod, the last two characters of the padded year equal the field padded to two, so I can pad straight to width two. The path builders in the other file can also move to QStringBuilder's % operator.

The edge cases are where padding can go wrong: an empty field, where every slot must be '0', and a field longer than the width, where only the tail is kept. The existing tests cover short, normal input and a long month field. I'll pin down yearCode("") giving "0000", yearCode("120051") giving "0051", periodCode("5","") giving "000500", shortPeriod("20051","012") giving "5112", and formFolderPeriod("","123") giving "0000_23", so the new code keeps matching the old pad-and-right behaviour.